The folder-ownership check on Windows has no test coverage for paths written in the long-path form with a leading "\\?\" prefix. Users who store files under such paths need the check to report the same ownership as for an ordinary path. When a folder on the way is open for others to write, the folder it names must keep that prefix, written exactly as the user gave it. The failure messages in the folder-walk tests are also hard to read, because they print a bare number for where a folder sits on the way.

Today `TheWayToAFolder` builds a temp tree with "files" and "shared\files", optionally lets everyone write to one folder, and calls `platform::checkFolderWay` on `dir.file(c.folder)`. It expects an ownership value and, when one is named, the full path of the offending folder. Every case uses a plain drive path. Nothing pins down what happens with a "\\?\" long path. That form is taken literally: no normalisation, no forward-slash handling. A walk that splits or rebuilds the path could easily lose or mangle the prefix when it reports the folder it stopped at.

The cheapest way to cover this is to give the `Case` struct a prefix field that defaults to an empty string. The existing rows then stay as they are. I add two rows with the prefix: one clean "files" case expecting `Ownership::Own` and no folder, and one "shared\files" case expecting `WritableByOthers` with "shared" named. The prefix goes in front of the path passed in and in front of the expected folder. That states the contract: the reported folder keeps the caller's prefix. I leave out forward-slash and trailing-slash variants under the prefix. A "\\?\" path is not normalised, so those variants mean something different, and the probable behaviour there is not something I want to assert. The scoped trace should include the prefix so a failing row can be told apart. Whether `checkFolderWay` itself already keeps the prefix still needs a look, and it may need a fix alongside this.

Separately, in `TheFoldersOnTheWay` the trace prints `WayPlace` as an integer, which is hard to read. I index a small array of names ("above", "end", "link") by the enum's value instead. This relies on `WayPlace` having values 0 to 2 in that order. I should check that against the enum's declaration.